The net layer's game-start code depends directly on the shell. It opens the game parameters dialog and restarts the music itself, and it owns the player table and match globals that the game rules also need. The game and net code should work without pulling in shell headers. Shell services should be reached through a boundary that the program wires up at startup, so the rules and networking can be built and tested alone.

Right now StartGame calls OpenDialog(GameParametersDialog, true) and compares the result with DialogOk, and StartMatch calls RestartMusic. That drags in Audio.h, Dialogs.h and Settings.h. This file also defines PlayerTable, HighestIndex, AliveFlags, MyIndex, MatchOver, MatchSeed, LocalRow and LocalEntry. Falling and Clearing use those through net headers, which makes the game rules depend on the net layer. I'm moving the player data into a game-level Players header and MatchSeed into Clearing. Here I call through a Shell table that exposes AskGameParameters and RestartMusic. The program fills that table in ConnectLayers, which RunProgram calls before LoadSettings, so it is set before anything can start a game. I'm keeping the sense of the check unchanged: a non-Client mode still aborts unless the dialog returns DialogOk.

I prefer a table of function pointers over moving the dialog call upward into its callers. The F2/F3/F4 entry point stays the same, and the layer under test can take stub hooks. One edge case: any call made before ConnectLayers would reach an empty hook. The other net files that included Settings.h switch to the services header too. A test should stub Shell and check three things: a refused dialog leaves the old game untouched, a Client start skips the dialog, and StartMatch restarts music once and sets every AliveFlags entry up to HighestIndex to 'O'.